When a split runs, a file that shows up under a part's name after planning gets silently overwritten, even though the user never agreed to replace it. Only files the user chose to overwrite at planning time should be replaced. Any other file must stay as it is, with that part reported as skipped.

Right now PlanParts checks whether each part's path already exists and uses ForExisting(request.Overwrite) to pick Write or Skip. Nothing from that check reaches the job. BuildSplitJob copies only the decision and the path of each planned part into its SplitJobRow, as DoWrite and OutPath, so the writer has no idea whether a Write decision was made knowing a file would be replaced. A file that appears between planning and commit is therefore overwritten the same way.

I'll make the plan record that the path existed (PlannedPart::Exists). BuildSplitJob will turn that into a per-row MayReplace, which the writer's Create takes. Carrying the existence fact is better than carrying the overwrite policy, because only the file the user saw is approved. A file that appears later never is.

Test helpers and the reference builder write the same names repeatedly, so they set MayReplace to true. A name found taken at commit should be skipped with "the file exists; not overwritten", and the run should go on. Tests should cover a file that appears mid-write with and without permission, and check that the next part is still written.